Joins currently accept a joined table that names a column twice, which leaves the second column out of reach. Joins should refuse that before anything changes. The error can then be a choice of reasons, so the test helper `ok` has to report such errors by their message too.

The `ok` helpers in namespace orvik report a failed result by streaming `result.error().message`. That works only when the error type has a `message` member directly. The join tests now expect `join_in_place` to return `Expected<void, JoinRefused>`, and `RepeatedColumn` is read out of it with `std::get_if`. That suggests `JoinRefused` is probably a `std::variant` of reasons, each carrying its own `message`. A variant has no `.message`, so `ok(left.join_in_place(...))` would not compile.

I could special-case `JoinRefused` by name. A small overload set is more general: a template `error_message` returns `error.message` for plain errors, and a variant overload uses `std::visit` to return the active alternative's `message` by reference. Overload ordering picks the more specialized variant form. Both `ok` overloads then call `error_message`, and `<variant>` has to be included. The tests that call `ok` on joins, such as the Semi case and the copy-build test, are what will exercise this.